The test suite loads the example house straight from the checkout's examples folder. A developer who opens that file in the program and saves it, for instance with analysis results, changes what a dozen tests read. The check that the example builder still reproduces the committed file then fails, even though nothing committed changed. Tests should read a copy of the example that the build provides. The builder check should compare against the file as the repository holds it, not the working file. A guard should also stop new tests from reaching back into the checkout's examples folder.

Right now every test that needs the example house calls LoadProject on the path VAK_TEST_DATA + "/../../examples/casa-tre-piani.vak", which is the working file in the checkout. The loads happen in the load helper, the storey-load, solid, elevation, chart and assessment tests, the parallel-case test and several fixtures. The builder check, WritesTheCommittedFileAgain, reads that same working file with FileBytes and compares it to what mkexample writes. The file is a normal user project. If someone opens it in the application and saves it with results, the loaded model and the byte comparison both shift, and the comment on the check blames the builder, the catalogues or the file format, none of which moved.

The fix has two parts. The build writes its own copy of the example, and the tests read that copy through a shared helper, ExampleProjectPath() in a tests/support header. Each LoadProject call changes to use it, and kExample in the example test takes the same path. How the build rule produces the copy still needs a look when I wire it up. I could keep the literal path and just tell people not to save over the file, but that depends on discipline. Copying at build time makes a saved working file harmless to everything except the one check that is about the committed content.

That check needs the committed bytes wherever it runs. In a git checkout I read git's index with "git cat-file blob :examples/casa-tre-piani.vak". I read the index rather than HEAD so that a freshly regenerated and staged file counts as what the next commit will hold. The tests may run as root on another user's checkout, so I pass "-c safe.directory=*" to keep git from refusing. In a tree without a .git folder, such as the copy .ci/run tests or an unpacked archive, the working file is the committed file, so I fall back to FileBytes on it. The helper returns the bytes, a description of the source for messages, and a failure string. A failed git run is reported instead of being silently treated as empty. An empty result still fails separately and names its source.

The same test should also confirm that the build's copy equals what mkexample writes. Otherwise a stale copy could slip past while the committed file looks fine.

Finally, I want a guard against regressions. A new test that pastes the old path would bring the problem back quietly. NoTestReadsTheCheckoutsExample walks the tests folder recursively. It scans .cpp and .h files, skips the example test itself, and flags any line holding a quoted string that reaches "examples/". The pattern is a double quote, then non-quote characters, then examples/. Lines whose first non-blank characters are "//" are ignored, so comments that mention the folder are fine. Each hit is listed with its relative path, line number and text, under a message that points to ExampleProjectPath(). The example test is the one file allowed to name the checkout's folder, and only for the committed-file check.

The tests should pin down three things. The builder's output equals the committed bytes, read from git's index or from the plain file outside git. The build's copy equals the builder's output. No other test source names the examples folder in a string literal. I also update the file's header comment to say the model check runs on the build's copy.